Two message constants in the text header, kPortOpenFailed and kFinishing, are laid out differently from every other entry. Their names sit on a continuation line and their string pieces hang under the name instead of starting on a new line. Every neighbour keeps the name on the declaration line and indents the literal pieces beneath it. The mismatch makes the table harder to scan and to compare, and it causes noise whenever someone reformats nearby entries. Both constants should follow the common layout. The bytes each constant holds must not change at all.

Both constants are inline constexpr const char arrays built from several adjacent string literals made of escaped bytes, each with a trailing comment giving its readable meaning. In kPortOpenFailed and kFinishing, the type words end the first line and the name plus its first literal piece start the second. The other pieces are aligned under that first piece. kPortOpen, kWaitingForDevice and kPortClose instead put the name and the equals sign on the first line, then give each literal piece its own line, indented four spaces. I am only changing the layout of these two so they match. Nothing else in the header moves.

The risk is in the places where the literals are split. The breaks are not arbitrary. In kPortOpenFailed, a piece ends in a hex escape and the next piece begins with the letter A. If the two were joined, the escape would swallow that A as another hex digit and produce a different byte. So I keep every piece exactly as it is, including the short ones such as the one that begins with the three-byte escape sequence in kFinishing, and I only move line breaks and indentation between pieces. The trailing comments stay on the final piece of each constant. The sequences, the percent-s placeholder and the "..." run inside kFinishing are left untouched.

No caller should notice anything, since the names, types and contents stay the same. The report-opening code in another file also changes now, but that is separate work and does not depend on this. A useful check is a compile-time or unit assertion that sizeof each array, and its bytes, match the expected values. That would catch a merged literal that silently alters a hex escape. A quick byte comparison of the built object against the previous values would serve the same purpose.